When I run a module, `--expect-exit` can check how the runs ended, but a mismatch exits with status 1. That is the same status a fault or runs that disagree give, so a script cannot tell "ran fine, wrong answer" from "broke". There is also no way to state the value a module should return in r0. I want an `--expect` option for the returned r0, accepting negative values. A wrong value or wrong exit should give its own status, 3, while faults and disagreeing runs keep status 1.

Today, when `--expect-exit` is given and not every run ended with that exit, the run command prints "not every run ended with exit(N), as --expect-exit asks" and exits with 1. Faults and runs that return different values of r0 also exit with 1. A caller who only checks the status cannot separate a wrong answer from a broken run. I want one distinct status, 3, for "the runs agreed, but not on what was asked". The `--expect-exit` mismatch moves to 3, and the new `--expect` mismatch uses 3 as well.

`--expect` takes a 32-bit number and treats it as a register value, so "-42" means 0xffffffd6. Anything wider, like 0x1ffffffff, is rejected with a "not a 32-bit number" complaint. It adds a final line once every run returned the same r0. On a match it prints "as expected: r0 = …" and exits with 0. Otherwise it prints "expected r0 = …, not r0 = …" and exits with 3. If the runs disagree or fault, they end as they do now, with their own account and status 1.

One edge case needs care: a semihosting run that calls exit(5) is not a return of 5. With `--expect 5` that should still be an unexpected value. It should read "expected r0 = 0x00000005 (5), not exit(5)" with status 3, rather than falling into the disagreement path. The tests should pin down the new status for both expect options, the negative form, the exit-versus-return wording, the disagreeing and faulting cases staying at 1, and the out-of-range rejection. The help text probably needs a look too.